When a restore gives a file or folder back its host mode and exact modification time, the path is resolved and looked up once to set the mode and again to set the time. That double lookup costs a second walk of the path for every restored entry, which is slow on large restores and on slow drives. I want both to be applied from a single lookup, with each still tried even if the other fails, and the call reporting the error of whichever failed last. Setting only the mode or only the time should behave exactly as it does today.

Today setHostMode and setHostTime each call resolveExisting on the DOS path and then do their work on the resulting Resolved. The restore code calls setHostMode inside giveName for every entry, then calls setHostTime separately for folders and for files whose recorded stamp matches the restored version, so each such entry gets two full lookups. Nothing is wrong with either function alone. The waste comes from pairing them. I'll move the bodies into internal helpers that take an already resolved entry, setModeOf and setTimeOf. The public setHostMode and setHostTime become thin wrappers, and a new setHostModeAndTime resolves once and hands the same Resolved to both.

There is one subtlety in sharing the Resolved. After a successful chmod, where->info.st_mode still holds the old permission bits. The time step reads the same info, so setModeOf has to write the new bits back into where->info.st_mode before returning. setModeOf therefore takes a pointer, while setTimeOf can take a const reference. I'll keep the early "already so" return in setModeOf, which already returns before chmod when the bits match.

The contract is that each step is tried whether the other failed or not, and the result is 0 or -1 with the error of the last step that failed. So I save the mode step's result and lastError() before running the time step. If the time step fails, I return -1 and its error stands. If it succeeds, I restore the saved error and return the mode result. The same rule covers the root and non-regular entries: both steps set ErrAccessDenied for the root, so a combined call on the root fails with that error. I considered putting the combination in the restore code instead, but the Resolved type and resolveExisting belong here, so the combined entry point belongs here too.

In the restore's giveBackHostNames, giveName stops setting the mode. For restored files, the combined call is used when the recorded stamp matches the restored version, and setHostMode alone is used otherwise. Folders always get the combined call. Any other paths that relied on giveName setting the mode, such as links or empty folders, probably need a look. Tests should check that mode and time are both applied by one call, that a mode failure still lets the time be set and its error is reported, and that a time failure returns the time error. They should also pin down that setting a mode equal to the current one still succeeds, and that the root is refused with ErrAccessDenied.